The guest CPU wrapper can only execute a whole time slice at once through `run(budget)`. There is no way to advance the guest by a single instruction, which makes debugging and precise tracing of guest code hard. Stepping should report stops and faults exactly as a normal run does. Separately, callers outside the CPU code need a readable description of a fault's kind, but today that text is only available inside the fault summary.

Today `Cpu::run` returns early if `fault_` is already set, sets `impl_->sliceEnd` to the current clock cycles plus the budget, calls `impl_->jit.Run()`, and then handles the resulting `HaltReason` inline. That handling checks `fault_`, saves the context into it, and presumably maps service and fault halts to a `Stop` value. A single-step entry point needs the same post-run handling. Duplicating it would let the two paths drift, so I am moving everything after the JIT call into a private `Cpu::finish(Dynarmic::HaltReason)`. Then `run` becomes `return finish(impl_->jit.Run())`, and a new `Cpu::step()` does the same early fault check, sets `sliceEnd` to cycles plus 1, and returns `finish(impl_->jit.Step())`. The header needs declarations for `step` and `finish`, and that probably means including or forward-declaring Dynarmic's `HaltReason` there.

For the fault text, the anonymous-namespace helper `kindText` would clash in name with a new member `CpuFault::kindText()`, so I am renaming the helper to `describeKind`. The member just forwards to it, and `summary` calls the member instead. The message text stays the same. Tests should check that `step` on a faulted CPU returns `Stop::Fault` without running, and that one step advances exactly one instruction. They should also check that a fault raised during a step is recorded with a saved context, just as it is for `run`.